An upload row can fail in ways that leave it stuck or say nothing useful. A credential request whose reply trickles in or never arrives should end at a deadline, with the row marked as timed out, not cancelled, so the scheduler moves on. If a row is deleted while its video or image is still being created, the media the service creates should be deleted too, so nothing is left on the account without a record. An upload address on the local disk should fail the row at once, with no retry and nothing written. Every failure should show a readable message.

The row tests already cover oversized credential replies: the row fails and the log stays small. They do not cover a reply that is slow or never comes, a row deleted while its media is being created, an upload address that is not remote, or a failure that arrives with no message. I expect the row code to mishandle each of these. It probably waits on a slow reply with no deadline, or reports an aborted request as a cancellation. It probably drops a late CreateUploadVideo or CreateUploadImage answer once the row is gone, which leaves the created media on the service. It probably hands a file:// endpoint to the uploader, and it probably leaves the error text empty when the caller gives none. I still need to read the upload manager and the row to confirm each of these.

For the deadline, I want one test that runs two emulator effects. Trickle sends the answer slowly, and Hold keeps it back entirely. The deadline is set to 500 ms through VCUploadMgr::SetRequestDeadline, and each rule uses a 100 ms delay. In both cases the row has to fail with error_code "RequestTimeout" and the translated ID_Request_Timed_Out text. I also check that the translation is not the raw key and does not mention "cancel". That last check matters because aborting the network request on timeout is exactly what tends to produce a cancelled error. Other fixtures need to restore the default deadline afterwards, so the login TearDown resets it to VCUtils::kOpenApiRequestDeadlineMs, and the row fixture probably needs the same. Both cases should also leave RequestLog empty.

For the deleted row, the emulator needs a HoldAnswer effect, where the action runs and the media exists but the reply is held. The test starts the row, waits until one answer is held, and records the one media id that is not yet deleted. Earlier cases already had their media deleted, so filtering on the deleted flag keeps the loop honest. It then pauses and deletes the row, flushes deferred deletes, and releases the answer. The manager has to issue DeleteVideo or DeleteImage from the late answer, and it needs something like HasMediaRequestsInFlight so that a window close can wait for that deletion. The test waits until nothing is in flight, then expects exactly one deletion request with status 200, the media marked deleted, and storage holding no items. The main window tests build on the same wait and bound it with a close timeout.

For the local endpoint, an UploadEndpoint fault rewrites the address to file:// plus a temporary folder and applies to every call. The row must fail with "InvalidUploadAddress". Its message must start with the text of ID_Upload_Address_Invalid before the %, and it must name the scheme. There must be exactly one CreateUploadVideo and no RefreshUploadVideo, because refreshing would only return the same bad address. The folder must stay empty, which shows that nothing was written there. I choose to refuse the address at once rather than let the uploader fail and retry, because the failure is not transient.

For empty failures, SgnUploadFinish is emitted directly with three inputs. A code with no message keeps its code. An empty code becomes "UnknownError". A given message is kept unchanged. When there is no message, the text is ID_Failed_Without_Reason with the shown code filled in, and no stored message may begin with "ID_", which would mean an untranslated key reached the user.

Both the emulator and the translation files have to change alongside this. The emulator needs its new effects and a way to release held answers. The translations need the three new strings, or the checks against raw keys will fail.